Platform interface headers each fix a registry default, and the Linux proxy-settings backend also reads interface names from the desktop simulator's scenario. I want defaults chosen outside the interface headers, the real backend free of the simulator, and the scoped-proxy dictionary shape shared rather than rebuilt inline.

Right now every platform header declares a `Registry<T>::Default()` specialization. That ties each interface to a single default, defined somewhere, for every binary that links it. For CFNetwork, that default lives in the Linux file and builds `os::SystemProxySettings` from `sim::Desktop::Instance().scenario()`. If the scenario has a "networkInterfaces" list, it overrides `UpInterfaceNames()`. The `{kSCPropNetProxiesScoped: {name: {}}}` JSON is then built inline. So the real Linux code depends on the simulator.

I'm dropping all the `Default()` declarations. Linux gets a plain `LinuxCFNetwork()` accessor with no scenario input. Callers that relied on `Default()` probably need their wiring updated, and that still needs a look. Rather than leave the JSON construction private to Linux, I'm moving it into an inline helper in the CFNetwork header. A simulated backend can then take names from its scenario and produce exactly the same shape without copying the loop.

A test should pin down three things. An empty name list gives an empty object under the scoped key, not `nullopt`. Duplicate names collapse into one entry. The Linux backend still returns `nullopt` when interface enumeration fails.